Copying a file currently leaves a record on the source as well as on the copy, where the file system supports that. A sync run that should only read its source still writes to it. On the portable implementation no record exists at all, so the program cannot tell that a file is unchanged. Status answers from network or FUSE file systems can be stale. The program's hidden temporary and probe names are also fixed. I want sources left truly untouched, unchanged files recognised the same way on every platform, current status on remote file systems, and the program's own file names settable for each run.

Right now `copyFile` copies a regular file and then stamps a `CopyMark` on both files. The mark holds the source's modification time, its size, and whether this file was the one written or the one read. `readMark` reads that stamp back later, so an unchanged pair can be recognised. On the POSIX side the mark goes onto the output descriptor before placement. After a successful copy it also goes onto the source, unless the source was reached through a link. The portable implementation keeps no marks, and its `readMark` always returns an empty one. Temporary names come from a free `temporaryNameFor`, and the portable probe uses a fixed hidden constant.

The trouble is that the mark writes to the source, which is exactly what a reader should not do. It also only works where the file system keeps such metadata. So the evidence for "nothing changed" differs between the two implementations. I'd rather decide on content. I'm removing `CopyMark` and `readMark` and adding `digest`, which returns a 16-byte XXH3-128 of the file's content. Both implementations can compute it the same way: the POSIX one from an `openat` descriptor, the portable one by reading `QFile` in blocks into a `ContentDigest`. With that, the `copyFile` contract can say plainly that the source is only read.

Comparing time and size is only as good as the status behind it. A network or FUSE mount may serve attributes the kernel still holds. I'm adding `freshStatus`, which never follows a link. On POSIX it goes through a fresh stat helper, and if that fails it falls back to the ordinary `statusIn`, which reports why, or that the entry is gone. Qt keeps no cache of its own in the way, so the portable version just asks the path. I'm also widening `probeClock` to learn whether change times and file identities can be trusted, because a later decision may rely on them.

The program's own names (temporaries and the probe) should be chosen per run rather than hard-coded. I'm keeping them as a protected `OwnNames` in the base class, with a virtual `setOwnNames` and an `ownNames` accessor. Making the setter virtual matters for the forwarding wrapper: it has to store the names itself and also pass them on to the implementation it wraps, or the real file system would keep the old names. `copyFile` and `probeClock` then take their names from `own`. The `flush` comment changes too: durability must come before the record claims the copy exists, not merely once at the end.

Some edge cases need care. With `followLinks` false, `digest` must refuse a link. POSIX gets that from `O_NOFOLLOW`; the portable version checks the status first and answers `SourceNotRegular`. `O_NONBLOCK` probably keeps a special file from hanging the open. Read errors surface as `ReadSource`. Tests should pin down several things:
- a copy leaves the source's metadata untouched;
- both implementations produce the same digest for the same content;
- `digest` rejects a link when told not to follow;
- `freshStatus` reports a removed file as missing;
- names set through the wrapper reach the wrapped file system and show up in temporary and probe files.